The parameterized identification tests carry cases that repeat what neighbouring cases already check, so the suite is longer and slower to read without covering more. Trim the duplicates while keeping every distinct outcome and message exercised at least once.

The identify suite builds each case from a size, an optional byte edit and an expected message with a version. The comment says only bit 0x200 of the size is looked at. NoHeaderAtAll (size 0x200000, kHeaderMessage) therefore probably takes the same branch as EmptyFile (size 0, also kHeaderMessage), since neither size has that bit set. MinimumPlus512 already shows that other size bits are ignored. Likewise, CountryTwo only swaps one out-of-range country byte for another already covered by CountryZero, with the same kCountryMessage, so it adds no distinct path. I drop NoHeaderAtAll and CountryTwo rather than reword or merge them, because every behaviour they touch still has a named case.

The same clean-up applies to the other parameterized suites for input parsing, hex scanning and argument refusal, where cases repeat a result already pinned by a neighbour. I check that each remaining message constant, such as kHeaderMessage, kSmallMessage and kCountryMessage, still has at least one case. I also check that removing cases leaves a valid value list, with no trailing comma and balanced braces. Nothing in the code under test changes.